The whole-conversion fuzz target wastes its time and reports findings it should not. A command file that includes itself twice makes a run open an exponential number of include files before the nesting limit stops it. Huge field or array allocations crawl under AddressSanitizer instead of failing. GI and GR never reach the binary array formats because the working folder holds no array files. The temporary folder ignores TMPDIR, so the fuzz script cannot clean it up. The target should stay fast, reach these paths, and run under the same settings as the regression replay.

Today LLVMFuzzerInitialize makes a folder from a fixed /tmp/korvid_fuzz_XXXXXX pattern and writes only inc.hgl and data.txt into it. LLVMFuzzerTestOneInput restricts commands to plain names and runs KorvidMain on in.hgl. Include files are bounded only by kMaxIncludeDepth, so two self-includes per level double the work at every level. The driver now has includeFiles and includeFileLimit, with kMaxIncludeFiles set to 10000. That limit suits real runs, but for fuzzing I set it to 400. A single self-include down to the nesting limit still fits in that, and the branching case fails quickly. The comment at the top should say so.

For memory I choose __asan_default_options with allocator_may_return_null=1 and max_allocation_size_mb=64. I don't lower any limits inside the converter. This way, allocations over 64 MB behave as if memory ran out, and the code's own failure paths get exercised. Capping sizes in the product would hide those paths and change behaviour for real users. The function belongs to the harness alone, so it doesn't touch normal builds.

For GI and GR to reach real array parsing, the folder needs real array files. I read le2.arr, be.arr and lzw.arr from tests/fixtures/arr under KORVID_SOURCE_DIR in binary mode and write them into the folder. The build presumably already defines that macro for the fuzz target, but I'll check. A missing fixture should abort at startup so it can't silently shrink coverage. For the folder itself I take TMPDIR when it is set and non-empty, since tests/fuzz.sh removes its own TMPDIR, and fall back to /tmp otherwise. The pattern has to live in a mutable std::string so that mkdtemp can write through data().

The replay test replays findings the same way. It uses the same three fixtures, inc.hgl and data.txt with identical contents, plainNamesOnly, a limit of 400 and the same argv. It checks that includeFiles stays within 400, includeDepth returns to 0 and both outputs close. The header comment should point to that test so the two stay in step. The driver's own test pins down the counting: with a limit of 10, a double self-include returns 20 and opens exactly 10 files.